The remote simulator cannot test two things. First, the `extension` key only says whether a Nunchuk is there for the whole session (`none` or `nunchuk`), so we cannot rehearse one being plugged in or pulled out while the stream runs. That is the case that trips up the status and mode handling. Second, scenarios cannot pin the accelerometer's low bits, which real remotes report beyond the eight-bit reading, so tests of ten-bit decoding vary with the noise. The `extension` key should accept plug-in and pull-out times in milliseconds. A new key, `accel_low`, should hold the low bits fixed.

Today `ParseExtension` accepts exactly `none` or `nunchuk` and sets `SimScenario::extension`, a single bool. Everything downstream treats the Nunchuk as a property of the whole session, for example `Parts(session)` in the session code. The acceleration side only knows eight-bit values. `fixedAccel` is returned as-is, and `AccelCounts` clamps to a byte. The accelerometer's extra precision is lost, and no scenario key can describe it.

For the extension, I want a timed form, `nunchuk@<plugged ms>[,<pulled ms>]`. Plain `nunchuk` keeps its meaning of "there from the opening". The bool becomes two moments, `extensionFromUs` and `extensionUntilUs`, both defaulting to `kSimNever`. Plain `nunchuk` sets the start to 0. That makes "present from the opening" just the special case of being plugged at zero, instead of a separate flag alongside the times. `none` leaves both at `kSimNever`. I split the prefix at `@` and trim it before comparing with `nunchuk`. The moments go through the existing `ParseMoment`. More than two moments is an error, and a pull-out time must be strictly after the plug-in time. Otherwise the window would be empty or backwards, and the session's change tracking could misbehave.

For the low bits, `accel_low` takes three values. X carries two low bits (0 to 3), Y and Z carry one each (0 or 1). I reuse `ParseNumber` with a per-axis maximum, so the bound is enforced at parse time and the error hint in `kScenarioKeys` can state the ranges. I store the result in a new optional, `fixedAccelLow`, apart from `fixedAccel`. That way the low bits can be held with the moving motion too, not only with fixed high bytes.

Elsewhere, the readings must become ten-bit values, with Y and Z carrying one fewer bit. When the scenario holds low bits, they are applied over the computed reading. `Parts` must ask what is plugged in at the current moment, probably through a helper like `SimExtensionAt`. The session must treat a plug-in or pull-out as a moment that can end the data stream, like the driver's next action does. It should also remember the last change it sent, so each change is reported once. Replays should ignore the schedule.

Tests should check parsing first: `none`, `nunchuk`, `nunchuk@500`, `nunchuk@500,1500` and spacing around the prefix are accepted. `nunchuk@500,500`, a pull-out before the plug-in, three moments and other words are rejected. For `accel_low`, 3,1,1 is accepted and 4,0,0 or 0,2,0 is rejected, as are wrong counts. A session test should show the status change arriving at the plug-in and pull-out moments, and the held low bits appearing in every report.